The divide-by-255 helper is only correct for inputs up to 65279, so the scalar and vector versions carry a hidden range limit that every caller must respect. Near the top of the 16-bit range the vector form can also wrap inside its lanes. Both forms should give the exact truncated quotient for every 16-bit input. The rounding multiply should stay exactly equal to the table's rounded a·b/255, and scalar and vector results must keep matching. Blend code can then rely on these helpers without tracking input bounds.

Today the scalar `divide255` computes (x + 1 + (x >> 8)) >> 8, and its comment limits it to 0 ≤ x ≤ 65279. The vector overload uses the same formula in 16-bit lanes. There, x + 1 + (x >> 8) can wrap for x near 65535, so past that bound it is wrong, and not just outside its stated contract. `mul255` does not call `divide255`. It has its own rounding variant that adds 128 first and then applies the same add-high-byte trick, in both scalar and vector forms. So there are two hand-tuned formulas, each with its own range argument.

I want one division that holds for all 16-bit x. Multiplying by 0x8081 and shifting right by 23 gives floor(x/255) across the whole range. In scalar code the product is done in 32-bit unsigned. In the vector form, `v_mul_hi` gives the high 16 bits of x·0x8081, so one further shift by 7 finishes it and nothing can wrap. Then `mul255` can be defined as `divide255(a·b + 127)`. Since a·b is an integer, a·b/255 can never be exactly k + ½, because 2ab = 255(2k+1) has an odd right side. So adding 127 and truncating gives round-to-nearest, and that matches the table's ties-to-even. The largest operand is 255·255 + 127 = 65152, which fits in a lane, so the vector `v_mul_wrap` plus 127 does not overflow either. I prefer this to widening the old formula, because a single multiply-high also shortens the vector path.

Tests should check `divide255` against x / 255 for all 65536 inputs, in both scalar and vector form. They should check `mul255` against the rounded a·b/255 for all 256×256 pairs, and confirm the scalar and vector lanes agree. Callers such as `lerp255` and `unite255` probably need a quick look to confirm they still get identical results.